Two behaviours of the tracker window have no tests. The first is closing the window while a new weight entry is still pending. The user should be asked whether to save the uncommitted Weights changes. Answering No should cancel the edit and leave no row behind. The second is what the Reports menu does while the reporting program is already running. Every one of its twelve items should only tell the user that the reporting module is already running, and none should start a second copy. Both need tests so that later changes cannot quietly break them.

The fixture already opens the window on a worked-example person and records dialog texts through `dialogs`, so a pending-weight case is easy to set up. I insert into `dm->Weights`, set `ActualWeight`, queue a No answer and call `form->close()`. The first dialog text has to be the uncommitted-changes question for the Weights table, matched word for word as the window produces it. After that, `Weights.editing()` should be false and the table count should be zero. That proves No cancels the insert rather than leaving it open or posting it. I check the first text and not just "any text", because the question must come before anything else the close path might say.

For the reports menu I need a way to tell "started a process" apart from "refused". `ui::Starter::setLauncher` lets me replace the real launcher with a counting lambda, so nothing external runs. Holding a `ui::InstanceLock` on `ui::Starter::lockPath(common::reportingProgram)` makes the program look like it is already running. Faking the lock this way is better than spawning anything real. I assert `tryLock()` succeeds so the test cannot pass by accident if the lock path is wrong. Then I trigger every action in the `Reports1` menu and expect zero launches. I also reset the launcher afterwards so the next tests are not affected.

The message counts need care. The menu should hold 12 items, and I pin that so a new item cannot slip past the loop. One item's message ends with a period and the other eleven do not. That probably means one item goes through a different code path, which still needs a look. I count each spelling exactly, 11 and 1, so the test pins what each item shows today.